When charts are converted to ODF, only the title keeps its text formatting. The tick labels, the legend, data labels, and the chart-wide default text lose their size, weight, slant, colour and axis label rotation. Converted charts should carry this text look through so they read like the source.

Today ChartStyles::title writes fo:font-size, weight, style and colour straight from the first run, and the title's rotation is converted to ODF's counter-clockwise whole-degree angle inline. legend() ignores its argument entirely. axis() and series() write nothing about text. The model now records a text look per axis, legend, data labels and chart, plus an optional tick-label rotation, so the writer has to use them. A part that sets nothing should fall back to the chart's own text. That fallback belongs in the styles writer, so ChartStyles gets a defaultText in its constructor, defaulting to empty so existing callers still compile. Callers that know the chart should probably pass chart.text, and I still need to check them.

I am pulling the text-properties writing into one helper that skips empty looks. It writes explicit "normal" when bold or italic is set to false, because an author's b="0" has to override a bold default. The title now goes through this helper too. The angle conversion becomes a shared helper so axis labels reuse it. Series get text properties only when labels are present. Tests should pin the reader's parsed looks and the written merged properties.